The room-EQ header sets its own band-gain numbers: 200 as the flat step, 400 as the top step, and 2000 Hz as the shelf split. These facts are also written out by hand in other places. They should come from one shared description of the band-gain steps, so that every place agrees if that description ever changes.

At the moment kGainStepZero is 200, kGainStepMax is 400 and kShelfLimitHz is 2000. These are plain literals in this header. The filter code, the parameter table and the fader art now take the same numbers from the shared codec. Other files are now moving to a shared codec (model/Codec.h), which gives codec::kBandGain with low, high, Flat() and Display(), and codec::kShelfSplitHz. I'll define the three constants from those, so kGainStepZero comes from kBandGain.Flat(), kGainStepMax from kBandGain.high and kShelfLimitHz from kShelfSplitHz. The names stay, so the code that uses them here does not change. I am not deleting the constants, because this module probably refers to them in several places.

Flat() and high have to be constexpr, or these inline constexpr definitions will not compile. That needs checking in Codec.h. kLowestHz and kHighestHz stay as 20 and 20000. kLowestHz does not match codec::kFrequency, whose low end is 19, so I am not tying them to it without a look at why. A test should check that kGainStepZero still equals 200, kGainStepMax equals 400 and kShelfLimitHz equals 2000.